The PSD reader tests repeat, case by case, the same decode-then-check block for files that should read and for files that should be refused. Each reader's tests check slightly differently. I want one consistent way to check both outcomes, so every format's tests hold readers to the same bar.

Today the PSD layout test decodes each file and checks rc is 0, that the size is 40 by 24, and that the pixels equal grayOf of the case's pixels. The refusal test decodes and checks rc against c.rc and that why contains c.says. The HDR, PNG, PNM and TGA tests copy the same blocks with small drift. Some put the case name in stream messages rather than SCOPED_TRACE, and only PNG's size cases also check that no pixels come back. Shared helpers in the example-readers header, expectReads and expectRefused, make every reader meet the same checks. The refusal helper adds the empty-pixels check and reports why when rc differs.

In this file both loops already name each case with SCOPED_TRACE(c.name). That trace covers failures raised inside the helpers, so each call reduces to a single line with no extra messages. There is one behaviour change: PSD refusals now also fail if any pixels are returned. That is intended and should hold for every refusal case. expectReads uses ASSERT_EQ, which only returns from the helper, so the loop moves on to the next case. The layout cases still need to pass 40 and 24 as the expected size.